Some invoices leave the net, VAT and total unextracted. This happens when the totals carry no words our label files know, or when a label heads a column of per-rate amounts whose last row is the real figure. We want those totals found where the arithmetic shows them unambiguously, so these documents are not left without amounts.

Today value_places only looks at the label's own line and the first of up to two lines below it, within three label heights, and stops at the first non-label value in the label's column. A label heading a column of amounts, one per VAT rate, therefore yields only the top row and never the sum at the foot. I am lifting the column test into an in_column lambda so the same rule can be reused. A new column_foot walks down from that first line and returns the last amount in the column, and it is scored 0.95 so it beats the 0.9 given to the line just below.

For documents where no label matches at all, a new unlabelled_totals pass runs after vat_rows. It does nothing if any of net, VAT or total is already set. It scans three consecutive lines whose last phrase is an amount, where the middle line names a rate. The middle amount must agree with the rate applied to the first, and the third must agree with the sum of the first two. A zero rate or zero net is rejected. If two runs add up to different totals, the pass gives up rather than guess. When it succeeds it sets all three amounts, and it adds one VAT row only when none exists yet.

Both methods need declaring in the header. Tests should pin down a single valid run, two conflicting runs yielding nothing, and a column foot being preferred to the first row.